The show can only be started interactively: you have to pick a display mode in the chooser every time, and the run lasts until someone presses Escape or closes the window. That makes it impossible to script or to measure how long start-up takes. I want command-line options that skip the chooser and play directly at 640x480, either full screen or in a window. I also want an option that ends after the first frame and prints how long it took to get there. Unknown arguments should be reported as errors, not silently ignored, and `--help` should document the new options.

Right now main only looks at argv for --help or -h, printing the help and returning 0. Every other argument is silently ignored. After that it always calls ModeChooser::run(), which needs a person at the keyboard. Once playChosen is set, the loop runs drawFrame until running goes false. So nothing can drive the show from a script, and start-up time can't be measured from the command line.

I'll move argument handling out of main into a parseArguments helper that fills a small Arguments struct with play, windowed and firstFrame. It returns false both for --help and for errors, so main can return the exit status it sets: 0 for help, 2 for an unknown argument, with a message on stderr. To skip the chooser I'll use the chooser's own commands rather than setting mode globals by hand. That means chooserCommand(chooseWindowed) when --windowed is given, then chooserCommand(choosePlay). That way the state comes out exactly as if someone had clicked, including playChosen. I still need to check that choosePlay defaults to 640x480 full screen, as the help text claims. The order matters: windowed has to be chosen before play. --windowed without --play is accepted but does nothing, and the help text says it applies "with --play".

For --first-frame, I'll break out of the render loop right after the first drawFrame. Before that I'll call glFinish so the timing covers real GPU completion and not just command submission. The time printed is showclock::nowMs() minus showclock::liveOffsetMs. I should confirm that liveOffsetMs really marks the process or show start, so the number means start-up time. Breaking out of the loop, rather than returning, keeps the existing teardown after it, such as showmusic::use(nullptr). The help text and usage line need updating to list the three options.

Tests should cover these cases. --help exits 0 and prints the usage text. A bogus argument exits 2 with the message naming it. --play --windowed --first-frame opens no chooser, prints one "first frame after … ms" line and exits cleanly. The flags should work in any order.